Two things make hovering and selecting glyphs confusing in the charset editor. First, the hovered pixel and the status bar only update when the mouse moves. After a key scroll, a zoom, a scroll-bar drag or a window resize, they still describe the pixel under the pointer's old position. They should always describe what is under the pointer now, and clear when the pointer is no longer over the view or pane.

Second, a glyph selection can't be dismissed, it has no outline of its own, and it hides the hover outline. Escape, or a plain click in the pane, should end the selection. The selection should be outlined in its own colour in both the view and the pane, and the hover outline should stay visible alongside it.

Today the hovered pixel is updated only inside the mouse handlers. OnEditorMouse maps e.x and e.y through MouseToPixel using the current scroll, and OnPaneMouse clamps the event into the pane and halves it. Nothing recomputes the hover when the mapping changes underneath a still pointer. Scrolling with a key, zooming, or dragging a scroll bar changes scrollX, scrollY or the block size, and hoverX/hoverY then name a pixel the pointer is no longer over. The status bar's char number and hex repeat that stale value.

To recompute, I need to know where the pointer is. The handlers receive coordinates relative to their own canvas. I'll record them in page coordinates by adding the canvas origin (layout.editorView or layout.editorPane) and keep them in app.input. Storing canvas-relative offsets would be simpler, but it can't notice a canvas that moves. A resize that makes the view taller pushes the pane down, and the pointer then lies outside it. A Leave event carries no position, so it must not overwrite the stored point.

With that, a function I'll call FollowPointer branches on hoverTarget. For the view, it remaps the stored point through MouseToPixel if the point is still inside the view rect. It also remaps while a stroke is running (strokeButton is not None), because a stroke owns the pointer and the mapping clamps it. For the pane, it does the same with the pane's clamped mapping, and keeps the hover while panning. Otherwise it drops the target to None. Either way it refreshes the status bar. I'll pull the pane mapping into a small helper so the mouse handler and this path cannot drift apart. The function has to be callable from the scroll, zoom and resize paths: key scrolling, ScrollTo as the scroll bar uses it, SetZoom as the zoom box uses it, and ResizeWindow. Those call sites still need wiring.

For the selection, ClearSelection resets editing.selection to a default GlyphSelection. Escape in both OnEditorKey and OnPaneKey clears it and then calls RedrawViews so the outline disappears. A left-button down in the pane without Ctrl also clears it, right before panning begins. A plain click therefore both ends the selection and still pans, while Ctrl+click still starts a new selection. Afterwards, the glyph keys act on the pointer's glyph again.

The rendering side has to change with this. HoverGlyphShown must stop refusing when a selection exists. Both the view and the pane need to draw the selection rectangle in its own colour, derived from ScopeOfSelection and offset by scroll in the view. In the pane, that outline must not depend on the highlights option.

Tests should pin several cases. In the view, entering then key-scrolling, zooming with a key, ScrollTo and SetZoom each move hoverX to the recomputed value and update the status strings. A pointer near the bottom of the 8x view ends up outside the shorter 64x view, so the hover clears and the char number shows dashes. For the pane, scrolling leaves the hover unchanged, but a resize that moves the pane away clears it. For selection, Escape through either key handler removes both the selection and its outline, and Delete then affects only the pointer's glyph. A plain pane click clears the selection and still sets panning.